When font files are opened from a folder, the folder tree should open down to that folder and show it selected and visible. Today the tree often stays collapsed or scrolled elsewhere, because the folder's parents are not read yet when we try to show it. Users then cannot see where their fonts came from.

Right now openFiles takes folderModel->index(named.folder), makes it current in Tree1 and calls scrollTo once. QFileSystemModel reads directories in the background, so on that first call the ancestors are probably not populated yet. scrollTo cannot expand parents it has no rows for, so the selection ends up hidden. The reliable signal is directoryLoaded. I'll move the reveal into its own helper, revealFolder. It sets the current index and scrolls right away, then listens to directoryLoaded and scrolls again whenever the loaded path is the target, one of its ancestors, or the root. Each later scroll opens one more level.

The listener needs a clean end. I'll give the connection a small QObject as its context and deleteLater it once the target folder itself has loaded. I'll also drop it at the next directoryLoaded after the tree's current index is no longer the target, so that when the user picks something else we stop pulling the view back. The declaration goes in the header. A test should open a deep path on a cold model and check that it ends up current and that its parents are expanded.